The research dialog is still registered with the shell's dialog registry, even though it should no longer be offered. Anything that looks up "research_dialog" can still open it. It should stop being available so the set of registered dialogs matches what the game actually supports.

Today provide_dialogs registers each dialog type with the shell::DialogRegistry under a string key, passing the shared DialogContext. RESEARCH_DIALOG is registered as "research_dialog" alongside the delay, unit build and combat target dialogs. Because of that registration, this file also includes dialogs/research_dialog.hpp. I am dropping both the provide<RESEARCH_DIALOG> call and the include. Keeping the include would leave a dependency this file no longer uses, and it might break the build once the header goes away. The other registrations stay exactly as they are.

Callers that open the dialog by the "research_dialog" key probably exist elsewhere. They still need a look, because a lookup for an unregistered name could fail at runtime rather than at compile time. Whether the research dialog source and header get deleted or just become unused is decided outside this file. A test should confirm that the registry no longer resolves "research_dialog" and that the remaining dialogs, such as "combat_target_dialog", still resolve.